When the collections file cannot be read whole at startup, the person is never told. A torn copy set aside, or one that could be neither read nor set aside, sits silently in the data folder. The page should name these collections files, as it already does for a library file not read whole, until the person puts a good copy back as "colecciones.json" or removes them.

Today `EstadoBiblioteca` only tells the page about the library file: whether it is known whole, how `biblioteca.json` was found, and the set-aside library names from `bibliotecas_sin_cuenta`. `preparar_estado` loads the collections with `cargar_colecciones(*datos)` and drops any sign of how that went, so a broken collections file leaves no trace in the answer to the page. I give the state a `colecciones` list and declare `colecciones_sin_cuenta(datos)`, which returns the sorted "colecciones.json.roto-..." names in the data folder. It mirrors the library's helper rather than folding collections into `sin_cuenta`, because that list feeds the library's own "rota"/"falta"/"interina" verdict.

`cargar_colecciones` must report its `CargaBiblioteca`. When it is `Retenida` (neither read nor set aside), `kFicheroColecciones` itself is appended. On the page side, an `aviso_colecciones` becomes `respuesta["colecciones"]`, null when the list is empty. Tests should pin down three cases: a torn file gives a "rota" notice naming the set-aside path, an unreadable one names "colecciones.json", and a clean start gives null.